A report script handler that shows a band can end up running itself again. For example, a Child band's OnBeforePrint calls Engine.ShowBand on that same band. Today nothing stops this recursion. Such nesting should be cut off after a few levels with a Czech notice in the missing-values list, and the rest of the report should still print.

The handler-calling path already refuses a handler that failed before. Otherwise it calls m_script->call(handler, sender, *this) and turns a script::ScriptError into a notice. Nothing counts how deep the calls go. A handler that shows a band whose own handler shows that band again recurses without limit, probably until the stack runs out. I add an m_handlerDepth counter next to m_failedHandlers and a MaxHandlerDepth of 4. Each entry increments the counter, and a qScopeGuard decrements it so the count also unwinds when the script throws. Legitimate nesting of a handler showing another band still works, just not without bound.

When the limit is hit, I put the handler into m_failedHandlers so later events skip it straight away. I report it once through noteMissing with a message that includes "se volá vnořeně víc než 4krát". The test uses a Child band that re-shows itself. It checks that the title still prints first and that there is exactly one missing-value entry containing that text.